Calls made outside a flow go through a frameless start in Engine::advance instead of running the layer chain's coroutine from the start. Tests cannot force the full coroutine path, so they cannot check that both paths behave the same. Tests need a way to switch between the two paths.

Today a call outside a flow takes the frameless start in Engine::advance, and nothing lets a test make it run the layer chain's coroutine from the beginning. If the two paths drift apart, no test notices. I want a test-only switch on TrovCore. It is a plain bool, full_path_, defaulting to false so normal behaviour stays as it is, and it is read and written with the GIL held, so it needs no atomic. The setter takes an explicit `on` argument rather than being a toggle. That way a test can set it to a known state and reset it afterwards.

I expose it on the module next to _testing_flow_waiters, with an underscore prefix and keyword "on", and leave it out of the stubs just like that one. The code that runs calls outside a flow still has to read full_path_; that needs a look elsewhere. A test should run the same call both ways and check that results, errors and side effects match. It should also check that calls inside a flow ignore the switch.